SPARQL comparisons of xsd:hexBinary, xsd:base64Binary and xsd:anyURI literals go wrong today. These types define no operators of their own, so their literals should compare as RDF terms, the way literals of unknown datatypes do. For example, "0FA1" and "0fa1" as hexBinary should not compare equal, and no ordering should be possible between such literals.

Right now `comparable` returns a `StringArgument` for plain strings and a `std::monostate` for literals with no known xsd datatype. Any other known xsd datatype, apart from the string-like ones, goes through `xsd::parse`. So hexBinary, base64Binary and anyURI get parsed into values, which then take part in value equality and ordering. The spec gives these types no operators, so they should fall back to term comparison, which is what `std::monostate` already leads to for unknown datatypes. I could list the three types to exclude. I'd rather allow only the families that have operators: numeric, boolean, date/time and duration. That way any xsd type added later defaults to term comparison. I'll put this check in a small helper in an anonymous namespace and run it after the string branch, so string-like datatypes keep their current path.

The tests should pin several cases. Identical lexical forms must be equal. Different hexBinary case, or the same lexical form with a different datatype, must give an error. A plain string must also give an error. Against an IRI the result must be false. Ordering must give an error in every case.